The code-page table and the symbol-font helpers do not follow the project's formatting style. Braces open on the same line as the struct name, several initializer entries are packed onto one line, and a long array initializer is split over lines at the wrong point. Bring this file, and the similar RTF control-word table code, into line with the formatter's settings. Behaviour must not change, and future reformatting passes should leave these files alone.

The file is out of step with the formatter profile the rest of the project probably uses. In the anonymous namespace, `struct Entry` opens its brace on the same line. The `kTextPages` initializer packs three code-page entries per line, with alignment padding after `{874, tables::kCp874}`. The `kMarks` array in `isSymbolFontName` breaks inside the brace list and aligns the continuation under the first element. The formatter wants the struct brace on its own line, one aggregate per line once the list does not fit, and the break placed before the `=` of a long declaration so the initializer sits on a single indented line. The RTF control-word file has the same struct-brace issue. It also aligns the `lower_bound` lambda continuation deep under the opening parenthesis, where it should be indented.

I am only re-running the formatter and accepting its output. I am not hand-editing, so the result stays stable on later passes. The order of entries in `kTextPages` must not change, because lookups probably take the first match and 1252 comes first. `kMarks` must keep every string intact. The control-word table's `static_assert` on sort order still guards that file. No test logic changes. The existing code-page and symbol-font tests should still pass unchanged, and a formatter check in CI would confirm the files are clean.